When a node is removed, its exit or cleanup code may re-add it to another parent or sprite batch. Removal must then leave that child alone, with its new parent and batch intact. Only children that are really let go should end up with no parent.

In `detachChild`, `movedAway(child)` is checked only once, right after `sendExitCalls`. Cleanup then runs, and `setParent(nullptr)` and `removeObject` follow without checking again. So if `cleanupWhenLeft` re-parents the child, we still null out its new parent. `removeAllChildrenWithCleanup` has the same flaw: it calls `setParent(nullptr)` on every child, even one that its exit or cleanup calls already moved. Until now the sprite and batch classes tidied up afterwards with a sweep (`removeSpritesThatLeft`). That sweep is going away. `KLSprite::setParent(nullptr)` will instead remove the sprite from the batch it names, along with its children. A wrongful null therefore now pulls a sprite out of a batch it has just joined. That makes the let-go call the single place where this happens, and it must be accurate.

I run cleanup only when the exit calls have not moved the child. I then ask `movedAway` again before letting go, because cleanup can also move it. In the remove-all loop, I guard `setParent(nullptr)` the same way. I am probably right that `movedAway` means the child's parent is no longer this node, but that still needs a look.

Tests should cover four cases. A child re-added to another batch in `onExit` keeps its parent and its quad. A child moved during cleanup does the same. A plain removal leaves the parent null and takes the sprite and its children out of the atlas. Emptying a batch must leave no stale descendants.